The Windows version picker offers only the product table's entries and the evaluation products. The products that can be built from installation files, such as Windows 11, Windows 11 ARM64 and Windows 10, should also appear in the picker, after the existing entries. Their labels should match the "(evaluation)" style used elsewhere.

Today the version combo box holds nine rows. The first three come from the product table, with data like "win11arm" at index 2. The six evaluation products follow, with "win11-eval" at index 3 and "Windows Server 2016 (evaluation)" at index 8. The catalog products exist elsewhere, but nothing adds them to this box, so a user cannot pick one there. Their labels also use a comma form, "Windows 11, built from installation files", which clashes with the parenthesized "(evaluation)" labels beside them. I will reword them to "Windows 11 (built from installation files)" and likewise for the other two.

The catalog rows go at the end, after the evaluation rows, so the existing indexes stay where they are. I will give their item data a "catalog:" prefix plus the product id. That keeps them apart from the plain "win11" and "win11arm" rows, which share the same ids. The test should check the count of 12, the text of the first catalog row at index 9, the data "catalog:win10" on the last row at index 11, and that no row is selected at first. A header also needs its EsdPlace include pointed at the flow directory.